When a run removes its files at the end, those files can now have no name, so nothing is left behind if the process dies. Today the report only knows named files with a path. The start report and each closed-file report must tell whether the files are unnamed. For an unnamed file, the path must be read as its directory, so that messages stay accurate.

This file holds the report structures built from the run's events. StartReport records the options the run started with, such as verify and remove. FileReport carries the file's number, a ReportedPath, and the flush and read-back results. The run side now supports unnamed files. RunPlan gains unnamedFiles, and ClosedFile gains an unnamed flag whose path is the directory. The report has no way to carry either fact, so a message would print a directory as if it were the file.

I add unnamedFiles to StartReport. It is meaningful only together with remove, because the plan sets unnamed files only with removeAtEnd. I add an unnamed bool to FileReport and note that its path is the directory. I keep one path field rather than making it optional, because messages about flush or read-back failures still need a location. A run can mix kinds: once the bound on unnamed files or the handle limit is reached, later files are named. That is why the flag goes on each file report, not only on the start report.

The code that fills these reports from the run's events, and the code that prints them, still need a look. They must set both new fields and word the output for unnamed files differently. A test should check that a closed unnamed file reports unnamed as true with its directory as the path. It should also check that files past the bound report as named.